When no level is given, zki compresses LH5 entries at level 6, which is slow compared with the lazy parse and gains almost nothing in size. zki's default LH5 level should be 5, so everyday archives build faster. Other callers of the LH5 component keep their own default, and the help text and tests should match the new default.

Today LevelFor falls back to kDefaultCompressLevel for LH5 when the asked level is 0, and TCreateOptions::Level starts from the same constant, so zki inherits level 6 from the component. I want 5 (the lazy parse) only for zki. Changing the component's constant would also move its other callers, so I give zki its own default and use it in both LevelFor and the options struct. LZMA keeps kMaxCompressLevel as its fallback. The level help text has to say LH5 defaults to 5 and describe what 6 is now.

In the CLI test, the comment and the explicit-level check move from 6 to 5. The test pins down that "-l 5" gives the same bytes as no level at all. Level 6 becomes an ordinary level, so I add it to the loop, which checks that "-j 1" and "-j 3" give identical archives. That also covers the trie path running with several jobs.